The Word add-in connects without any command bars. Both setting them up and letting them go do nothing, so users get no toolbar or menu for the add-in. When a viewer's draw tool changes, nothing on the bars shows which tool is active. The bars should appear at each connection, be released at disconnection, and show the current draw tool as pressed.

Right now SetupCommandBars and DetachCommandBars are empty stubs. OnConnection calls SetupCommandBars when m_app is present, but nothing is built. I am putting the bar handling in a member object, m_bars, of type CAddinBars. I attach it to the add-in and the application first in OnConnection, then call SetupCommandBars. The add-in keeps only thin forwarders and does not grow the bar code inline. SetupCommandBars now returns an int, the menu's result, which is 0 when the bars are not attached. Any callers that assumed void probably still need a look. A Bars() accessor exposes the object to the event sinks.

I am adding OnDrawToolChanged. It records the tool in m_drawTool and asks the bars to press it. The viewer pointer is not stored. A _com_error from the bars is swallowed, because a failing Office call should not break the viewer's notification. A test should check three things. Setup before attach returns 0. Detach releases the bars. A draw-tool change updates m_drawTool even when pressing the button throws.